The bench tree generator only writes one kind of tree: a mixed tree like a user's disk, with a few duplicates, some equal-size sets and empty files. That tree says little about how the content comparison copes when every file has the same size, which is its hardest case. I want the generator to also write reproducible trees of that kind, chosen by a `--shape` option. One has many same-size files of unrelated bytes, one has files equal except for a counter in their last bytes, and one has a couple of very large identical pairs. Without these, timings of the comparer's worst cases cannot be compared between runs.

Today the tool takes OUTDIR, `--files` and `--seed`, and always calls MakePlan. MakePlan samples log-normal sizes and folders and sprinkles in exact copies (one file in ten), one-byte sets and empty files. Files of equal size are rare in that tree, so most of the comparer's cost is hidden behind the size split. I am reworking the comparison, with passes of growing block size and a block hash that picks which part a block is compared with. The cases I need to time are large sets of one size. These include sets where the first blocks all match and the difference sits at the very end, and sets of huge files that are equal all the way through.

I will add a separate MakeShapePlan rather than bend MakePlan. The mixed planner's random sampling of names, folders and sizes has nothing to offer here. I want plain names that list in order, so each file is named f plus a zero-padded number, a hundred files to a folder named d plus a number. All files are 16 KiB except in hugepairs. Random gives every file its own contentSeed. tail2 and tail1 share one seed and differ only in their last bytes. hugepairs is fixed at four files of 1 GiB, with two seeds alternating, so files 0 and 2 form one pair and 1 and 3 the other. sharedSeed and both pair seeds are always drawn first, so a given seed gives the same bytes for a shape no matter which branch uses them.

For the differing tails I cannot reuse flipMask. A flip changes one byte by XOR at one offset, while tail2 needs a two-byte counter. So FileSpec gets a tail value and a tailBytes count, both defaulting to zero so the mixed plan is untouched. WriteFile overwrites the last tailBytes bytes little-endian, only where they fall inside the current chunk. That check keeps it correct even if a tailed file spans more than one kChunk. tail1 uses i modulo 256, which gives 256 groups. tail2 casts i to 16 bits, so it counts each file distinctly up to 65 536 files.

Argument parsing has to change. The old branch stored one parsed number into either files or seed. With a shape-dependent default, files becomes an optional. It is filled after parsing with kDefaultFiles for mixed and kDefaultShapeFiles (50 000) otherwise, so `--files` keeps its meaning when given. The existing `files == 0` check still rejects an explicit zero, while an absent `--files` passes it, because an empty optional does not equal 0. An unknown shape name makes parsing fail, so the usage line is printed and the tool exits with 2. The usage text and the header comment must list the shapes.

The summary printing must change as well. Duplicate groups, one-byte sets and empty files are counted only by MakePlan. For the new shapes those counters would print as zeros and mislead, so I print them only for mixed and keep the file, folder and byte totals for all shapes.

A test should pin down reproducibility for each shape: the same arguments give the same names and bytes. It should also check that the tail bytes land exactly at the end of the file in little-endian order. Running the comparer on a tail1 tree should give 256 groups when there are enough files. tail2 and random should give no duplicates, and hugepairs should give two groups of two. Default file counts and rejection of a bad shape name are worth a check too.